A scale can only be attached by side today, and a right or top scale always follows the left or bottom axis. There is no way to put a second unit beside the right axis when it carries a different quantity, such as rain in millimetres on the right next to °F on the left, with inches shown beside it. I want a scale that can be built beside any of the chart's four standard axes. It should follow that axis, stand on that axis's side and trade places with it when the grid moves. Any other axis should be refused with a clear error.

Right now `PlaceOnSide` picks the master from the side. Bottom and top use `BottomAxis`, left and right use `LeftAxis`. It also widens that side's margin and returns near and far position percents. `BesideMaster()` is not stored: it is worked out from `side_` as left or bottom. `SetUpAxis` uses it twice. `SetOtherSide(!BesideMaster())` decides which side the axis draws on, and `BesideMaster() ? farPositionPercent_ : nearPositionPercent_` decides where it starts. A right scale is therefore always across the plot from the left axis. Nothing can make the right axis itself the master.

Simply changing the `ssRight` case to return `RightAxis` would break every existing right scale, which is meant to be a second unit for the left axis. I will add a constructor that takes the master axis instead of a side and leave the side-based one as it is. A static `PlaceBeside` checks the master against the four standard axes by address and finds the matching side. It then reuses `PlaceOnSide` for that side, so the margin and percents stay the same for that side. Last, it overrides `master` with the given axis and sets a new `besideMaster` flag to true. I need `<utility>` for the pair table.

Because "beside the master" no longer follows from the side, it becomes a stored field in `Placement` and in the class (`besideMaster_`). `PlaceOnSide` sets it to true for bottom and left and false for right and top, which matches the old rule. `BesideMaster()` then returns the field. That breaks `SetOtherSide(!BesideMaster())`: a scale beside the right axis is beside its master but must still draw on the other side. So `SetOtherSide` should depend on the side alone, `side_ == ssRight || side_ == ssTop`. For the old constructor that gives the same answer as before. The position choice still reads `BesideMaster()`, so a scale beside its master starts at the far percent and swaps with it when the grid toggles. That is what I want for the right axis too.

Edge cases: a custom axis, or any axis that is not one of the four, has to be refused. `PlaceBeside` throws RuntimeError "A scale follows one of the chart's standard axes". It throws before calling `PlaceOnSide`, so no margin is changed. Since it runs while the arguments of the delegating constructor are evaluated, the scale object is never built. The header comment should say that a scale made beside a given axis stands beside it, and document the new constructor and its error.

On the application side, amounts are probably meant to sit on the right axis, which follows its own data. An inch scale can then hang off it. That wiring lives elsewhere and still needs a look, but it is the reason for this change.

A test should build a chart, give the right axis a range of 0 to 254, and make an inch scale beside it. It should check that the master is the right axis and `OtherSide()` is true. The expected right margin is 15 and the starting position percent is -13, the far value for that side. The maximum converts to 10. It should also toggle the grid, expect the "grid on in" caption, and check that the scale moves to -1 while the right axis takes -13. A second part adds a custom axis and expects the RuntimeError with that exact message.